The figure window has no way to show how the main window's triangle was solved, step by step, for checking or printing. We want a readable working sheet. Its French text needs to cover a save filter for text files, a data heading, which solution the lines show, a message for when nothing has been computed yet, and page numbering.

The French defaults table for the figure unit, kUnit5Defaults, ends at entry 41, the "nothing to draw: type the latitude" message. The new working-sheet code asks Msg(kFigureUnit, …) for kMsgFigNoWorking when there is no solved triangle or no input. The sheet's other parts probably need their own strings too: a text-file filter for saving, a "Données" section heading, a line naming which solution the drawing follows, and a page counter for printing. I am appending these as entries 42 to 46 rather than reusing the "Rien à dessiner" messages. Those are about drawing, and the sheet needs its own wording.

The array is sized by kMsgFigMessageCount, so the enum in figure_messages.h probably needs to gain these five indexes, with the count growing to match. Other language tables for this unit may also need entries. The "%s" placeholders in entries 44 and 46 are filled at runtime. A test should check that each new index returns its text and that the table and count stay equal.